Our screen tests wait for async work in an ad hoc way. Each fixture calls a bare `until` or `waitFor` helper, and many tests then add a fixed `advance(0.5)` or similar so that animations and follow-up work can finish. The fixed pauses are guesses: they can make tests flaky or slower than they need to be. I want every test to wait through one shared settling facility that runs until the app is actually quiet, so results don't depend on magic delays.

Right now the test fixtures expose an unqualified `until(predicate)`, and some also expose `waitFor`. Each one polls until the predicate holds. Once it returns, callers often tack on `advance(0.5)` or `advance(1.0)`, because the predicate only proves the data arrived. It does not prove that animations or queued follow-ups such as alpha/scale transitions, navigation pushes and alert presentation are done. I'm moving every caller onto the shared `Settle` helpers. `Settle::until` replaces the bare `until` and `waitFor`, and I'm assuming it also drains pending work after the predicate turns true, which is what lets the trailing advances go. `Settle::settle()` replaces the bare pauses after a tap or a present. Wherever a test only waits for an alert to appear, it calls the fixture's `waitForAlert()`, which reads more clearly than repeating the `!alertMessage().isNull()` lambda. That should keep the meaning of each wait the same.

In this share test file the job is mechanical. The three waits in the reward test and the share-text test move to `Settle::until` with the same predicates, and none of them has a trailing advance to remove. I'll leave alone the advances that pin deliberate timer behaviour, such as the "not before 2 s" check in the friends test, because those are the actual subject of the assertion and not settling delays. The existing assertions stay as they are. They should still pass without the fixed delays, and that shows settling really waits for the UI to go quiet.